Background tasks in our transcript view often stay "running" after they have finished. The ended-task detection only reads task-notification blocks from the text of user messages. It misses notifications that sit elsewhere in an entry, such as queue-operation records or nested values. It also drops a notification that has no closing tag or no status. Separately, task types like local_agent, remote_agent and monitor_mcp are classed as "other". Any notification that does not say it is running should mark its task as ended, wherever it appears in a non-assistant entry, and those task types should get the right kind.

Today `parse_task_notification` splits on the entry's type. For assistant entries it looks for `KillShell`, `TaskStop` or `KillBash` tool_use calls and records `task_id`, falling back to `shell_id`. For user entries it reads only the message content: either the content string itself, or the `text` of content blocks whose type is "text". Inside that text, `notifications_in` finds each `<task-notification>` and needs a matching close tag, or it stops scanning completely. It skips the block if `status` is missing or equals "running", and otherwise records the task-id and tool-use-id.

That gives three ways to miss an ended task. Notifications that are not in the text of a user message are never read: a queue-operation entry, a tool_result body, or a string nested deeper in the entry. A block that lacks its closing tag ends the scan, and every later block is lost with it. A block with no status counts as not ended, yet only an explicit "running" tells us the task is still live.

I don't want to add more special cases for each content shape. The plan is to walk every string anywhere in a non-assistant entry, recursing through arrays and objects, and scan only strings that contain the open tag. Assistant entries keep the stop-call handling and are not scanned for notifications, because the model may quote a notification and that quote is not evidence. Since the walk covers everything, the function no longer just parses a notification, so I'll rename it `collect_ended_task_ids`. The one caller in the result-indexing code has to be updated, and the declaration probably lives in a header that also needs the change.

For block bounds, each block runs from just after its open tag to the next open tag, or to the end of the string. If a close tag falls inside that range, the block stops there. A truncated block can therefore never swallow the next one. Text before the first open tag is ignored, because scanning starts at the first match. I'll turn `field_of` into a public `tag_text` that trims the inner text and returns nothing when it is empty. The status check then becomes just "is it exactly running after trimming": a missing or blank status counts as ended, and " running " is still running. The same helper drops empty ids, so the separate emptiness check goes away. Ids go into a set, so a task that appears in several places is harmless.

`task_kind` gets the names from background task records: `local_agent` and `remote_agent` map to subagent, and `monitor_mcp` maps to monitor. The parameter becomes `type`, since these are task types and not only tool names. Matching stays case-insensitive.

Tests should cover each case separately with a fresh set. Stop calls should prefer task_id over shell_id and ignore idless calls and other tools. An assistant entry that quotes a notification should add nothing. In user text, running blocks are skipped, including a padded status, and killed, status-less and blank-status blocks all count. Text before the first block is ignored. A queue-operation entry with a deeply nested, unclosed notification should still yield its id. For `task_kind`, a table should cover mixed case, the new names, an unrelated name and the empty string.